The same Liang-Barsky segment clipping exists twice. The plot series' Walker has a private copy that clips against a CRect. The Qt chart code has its own copy that works on QPointF and QRectF. The two are line-for-line the same algorithm, so a fix to one can silently miss the other, and the two renderers could drift apart in how they clip lines at the plot edge.

Inside the series Draw, the code that folds one more y value into a column's low/high/last is also written out twice, once for each column-gathering path.

I want one shared clipping routine used by both renderers, and the column folding written once, with drawing output unchanged.

Walker currently clips a segment whose ends fall outside the widened rectangle far with its own static ClipToRect. That is Liang-Barsky over t in [0, 1], with p = {-dx, dx, -dy, dy} and q taken from the rectangle's edges. It returns false on a parallel edge with negative q, or when t0 passes t1. The Qt side's ClipSegment is the same loop on QPointF. I plan to lift the body into vx::ClipSegmentToRect, which takes doubles by reference plus left, top, right and bottom as plain doubles. Then neither toolkit's types leak into the shared code, and each caller passes its own rectangle's edges.

I'm choosing plain doubles over one of the two rectangle types on purpose. CRect holds ints and QRectF holds doubles. Passing far.left and the others widens the ints to double exactly, so the Walker caller behaves just as it did when ClipToRect read r.left directly. On the Qt side, ClipSegment stays as a thin wrapper that unpacks the QPointFs, calls the shared routine, and writes back only on success. That matters because the old code left a and b untouched when it returned false, and I want to keep that. Its callers don't need to change. The new declaration has to go in a header both sides include; I still need to check which one is suitable.

I need to keep the update order in the body exact. The new start is computed from the old x0 and y0 before x1 and y1 are overwritten, and x0 and y0 are assigned last. If I reorder those, the end point would be computed from an already-moved start. The degenerate case stays as it is: a zero-length segment inside the rectangle passes every edge test and comes back unchanged.

In Draw, both the sorted path and the any-order path of columnOf fold a point the same way. ValueToPixelF on y, skip on NaN, then update low, high and last. A take lambda over Column& and y does that once. In the sorted loop, skipping on NaN becomes a plain return, and the for loop moves on to the next k just as it did with continue. In the any-order loop, the NaN check on x and the column-break test stay in the loop, ahead of take, so the run still ends at the first point outside the column. The lambda captures sy by reference, as the old inline code used it.

For tests, I would call the shared routine directly. The cases are a segment fully inside (unchanged, returns true), fully outside on one side (false), crossing two edges (both ends on the boundary), parallel to and outside an edge (false), and a point segment. The Qt wrapper needs a check that a and b are left alone on false. For the columns, a run with a NaN y in the middle should give the same low, high and last as the same run with that point dropped, in both the sorted and the unsorted paths.